The texture shader DLLs (PITSHADE and SPECKLE) each show a parameter dialog, and the test suite never checks what that dialog looks like. Today the tests drive the dialog only far enough to press Cancel, so a resource edit that renames the caption, shifts a field, changes a control id, drops the default-button style or reorders controls would go unnoticed. I want each DLL's dialog checked against its designed layout: caption, frame style, client size, and every child control's class, id, text, style, position and size, in tab order. Any mismatch should be reported by name, so regressions in the UI are caught.

The suite is parameterised over "PITSHADE.dll" and "SPECKLE.dll", and existing tests already open the parameter dialog through `t.set(nullptr, nullptr, &kAllocator)`. They use a `UiScript` that matches the "#32770" dialog class and runs a callback such as `press(IDCANCEL)`. No test looks at the dialog itself. The layout is the visible contract with users, but right now any drift in the resource template passes silently. I want a test that holds the live dialog against a written-down layout.

I could compare raw DLGTEMPLATE bytes from the resource, but that is fragile and hard to read when it fails. Inspecting the created window is better, because it tests what the user actually sees and yields readable faults. So I'll write a helper, `layout_faults`, that takes the dialog HWND, expected title, width and height in dialog units, and a list of `Control` records. It returns a vector of fault strings. The test then compares that vector with an empty one, and gtest prints every mismatch at once instead of stopping at the first. The test starts with `faults = {"not shown"}` before the `UiScript` callback replaces it, so a dialog that never appears also fails.

Rectangles have to be converted with `MapDialogRect` on the live dialog, so the check doesn't depend on font or DPI. For the client size I map {0,0,w,h} and compare it with `GetClientRect`. For a child I map {x,y,w,h}, where the right and bottom fields then hold the pixel width and height. I read the child's `GetWindowRect` and convert it to dialog client coordinates with `MapWindowPoints(nullptr, dlg, ..., 2)`, then compare the top-left corner. Size is only compared when `w` is nonzero. Static labels are probably auto-sized text in the template, so I record them with w = 0 and check only their position.

A few edge cases need care. Labels use id -1, and `GetDlgCtrlID` may return 0xFFFF or -1 depending on how the template stored it, so I compare only the low 16 bits. Edit controls get their text from the DLL's current parameter values, not from the template, so I skip the text check for class "Edit". Style is checked as a required subset (`(style & c.style) == c.style`), so `BS_DEFPUSHBUTTON` on Ok and `SS_CENTER` on the long description are pinned without listing incidental bits. For the dialog I require DS_MODALFRAME, WS_CAPTION, WS_SYSMENU and WS_POPUP. Children are walked with `GW_CHILD` and `GW_HWNDNEXT` in creation order, which matches template order. A missing child or a leftover child is reported separately from a mismatched one.

The two layouts differ. Dimple is 223 by 104 with the caption "Dimple shader", Radius and Depth fields, three scale fields, "&Ok" and "&Cancel" (id 101), and a centered description static. Dots is 123 by 112 with the caption "Simple Dots External Shader", four fields, "Ok" (105) and "Cancel" (106). I pick between them with the existing `dots()` helper. Cancel's id is 101 in one dialog and 106 in the other, yet `press(IDCANCEL)` closes both, presumably through the dialog manager's IDCANCEL handling, and the existing tests rely on that too.

The test pins down caption, frame, client size, and the class, id, text, style and geometry of each control, and checks that `set` still returns null after cancel. No other file should need changes, though I should confirm that `<cstring>`, `<vector>` and `<string>` are already included.